The date formatting header's public names are vague. EncodeDate doesn't say what it encodes from. It takes a calendar year, month and day and returns days since 1899-12-30. The four format constants (ShortDateFormat and the others) read like general settings. Really they are the fixed texts behind the locale elements c, t, tt, ddddd and dddddd. Callers should be able to tell from the names alone what each does, so the public names need to change to say so.

Right now the header exposes EncodeDate(year, month, day). It converts a civil date to a day count through DaysFromCivil plus kUnixOffset, with no range check. The four string_view constants ShortDateFormat, LongDateFormat, ShortTimeFormat and LongTimeFormat are what Append expands for 'c', 'ddddd', 'dddddd', 't' and 'tt'. "Encode" hides the direction and the input kind. The bare constant names don't show that they substitute for locale settings. I'll rename the function to DateFromCivil, which matches the DaysFromCivil helper it wraps. I'll give the constants a Locale prefix and extend the header comment to list the elements they serve.

This is a pure rename. The bodies, the format texts and the conversion stay as they are. I'm not keeping the old names as aliases, so every use has to follow. That means the Append cases and the definition in the implementation file, plus the tests in this file. Those tests call EncodeDate to build inputs like 2024-03-05 with a time of day, 2000-02-29, the near-midnight rounding case on 2023-12-31, and 9999-12-31. Their expected strings don't change, so they keep pinning the same behaviour through the new name. Other callers elsewhere in the project probably exist and still need a search.